The run-length decoder fuzz target is slow. For every input it allocates and zero-fills up to about a megabyte of output buffer. Fuzzing time goes to the allocator and to clearing memory instead of the decoder. I want many more inputs per second, with the same check that the decoder never reports more output than allowed.

Right now the target masks RunLengthUnpackedSize with 0xFFFFF and builds a std::vector of that many bytes. The vector value-initialises every byte, so each input can pay for clearing a megabyte that the decoder then overwrites. That limit is also far larger than the decoder's interesting cases need. I'll lower the mask to 0x3FFFF, which is four blocks, so it still spans block boundaries. I'll also switch to std::make_unique_for_overwrite, which skips the clearing entirely.

I allocate n + 1 so the allocation is never empty when the header asks for zero bytes. I pass n, not the allocation size, as the capacity, so the spare byte isn't offered to the decoder. The post-check that got is not above n still traps, and ERunLengthError is still swallowed. Because the buffer is no longer zeroed, a decoder that reads output it hasn't written would probably show up under a memory sanitizer instead of silently seeing zeros. The swap from vector to memory means the include changes as well.